When I add a point to a point table by typing x in the first free row, pressing Tab, and typing y, the y comes out wrong. A "0,00" appears in front of what I type, so 9 becomes 0,009 and 12.4 is refused. The new point should get exactly the x and y I typed.

After each cell edit, readPointTableTracked reads the table and syncs it to the line. Any row up to `count` that has a blank cell gets a 0 written into it through gui::setCellValue. When x is typed into the first free row, the point count grows to include that row, and its y cell is still blank. But by then Tab has already opened the editor on that y cell. So the 0 goes into the open editor, and whatever the user types next is appended to it. The fix is to skip writing the 0 into a cell while its editor is open. That needs a GUI query, enqCellEditorOpen, which returns true when the cell's index widget is present. It should return false for plain tables that are not built yet, for cells outside the table's bounds, and for cells that hold their own widget (a toggle or a choice).

I considered writing 0 only after the editor closes, or suppressing the whole reading, but both are more intrusive. Skipping that single cell leaves the blanking of rows below `count` untouched. When the user commits y, the next reading picks up the typed value. If the user leaves the editor empty instead, the next reading probably writes the 0 then. A test should type x, Tab, and y for both a water table and a ground table, and check that the new point and the y cell hold exactly the typed values.